The settings header for the picture windows mixes two jobs. It holds the plain value struct, and it also holds the abstract interface the windows use to read settings and write back their size, plus a plain in-memory version. The struct's header should hold only the data. The interface should live in its own header, so each can be included for what it is.

Right now the header defines the PictureWindowSettings struct (with fields such as Graphik2_Hoehe and Graphik2_Breite). It then includes QSize and declares PictureWindowOptions, with current() and storeSize(bool window1, const QSize &outer). It also declares PlainPictureWindowOptions, which keeps its values in a member and writes the outer width and height into the Graphik or Graphik2 fields depending on window1. So anything that only needs the struct still pulls in QSize and the interface. I'll move both classes out into a separate options header and leave only the struct here. Splitting is cleaner than keeping everything in one file under a broader name.

The new options header probably has to include this settings header and QSize itself. The picture window header that currently includes the settings header switches to the options header. Other users of these classes still need a look to be sure they include the right file. Behaviour should not change. A test should confirm that PlainPictureWindowOptions::storeSize still updates the correct pair of fields for each window.